When the application sends a stop-feeder while the bridge is still waiting for the next sheet to start, the wait goes on as if the sheet were already in the path. Such a stop should end the batch at once, as a reset does.

Today, during WaitForSheet, only waiting_ records that a wait is in progress. AskDuringWait handles a MSG_STOPFEEDER by setting stopFeeder_, but it sets cancelAsked_ only for MSG_RESET. That is right when the image of a sheet is being read, because the sheet and its back should still come. When the wait is for the next sheet's start, though, no sheet is in the path yet. The loop keeps polling StartAnswer and the stop does nothing useful. AskDuringWait cannot tell these two cases apart, because untilStarted is a parameter of WaitForSheet. AskDuringWait runs from messages dispatched inside that loop, not from its own frame.

So I add an awaitingStart_ member beside waiting_. The Waiting guard in WaitForSheet sets it from untilStarted and clears it together with waiting_ on every exit. AskDuringWait then treats a stop as a cancel while awaitingStart_ is true. Count is still reported as PendingCount for a stop. A test should check that a stop while awaiting a start ends the wait. It should also check that a stop while an image is being read still lets that sheet come, and that the flag is false after the wait.